The tests for text replacement are harder to read than they should be. When a `ReplaceAll` case fails, the message says only "case 3", so someone has to count rows to find which input broke. Only a few rows carry comments saying what they check. There is also a separate test for `ReplaceOccurrences`, a thin copy-returning wrapper that is being retired. Its test should go with it. Each replacement case should say in plain words what it checks, and the suite should test only code that still exists.

Today the `ReplaceAll` test is a table of text, find, replacement, expected piece count and expected result. On failure it streams `&c - cases`, the row index, as its message. A few rows have trailing comments: one says a replacement containing find is never searched again, one says overlapping occurrences are not found, one says an empty find leaves the text alone. A line comment above them covers the two marker/line-break rows. The other rows have no explanation. A second test, `DoublesQuotesOnce`, exercises `ReplaceOccurrences`. That function only copies the view into a string and calls `ReplaceAll` on it, so it tests nothing `ReplaceAll` does not already cover.

I'm dropping `ReplaceOccurrences` from its source file. Its test must go at the same time or the build breaks. The `sheet/Parts.h` include is probably there only for that declaration, so it goes too, leaving `sheet/RS.h`. Any remaining callers of `ReplaceOccurrences` elsewhere in the project still need a check. I'm not adding a replacement for it. Callers can copy the view and call `ReplaceAll` themselves.

For the table, I'll add a `const char* name` as the first field and stream it in both `EXPECT_EQ` messages. The existing comments become the names, and the uncommented rows get short ones: every occurrence, none, an empty text, markers to line breaks, line breaks to markers. I prefer this to `SCOPED_TRACE` or a parameterized test because it matches how the other tables in the suite already carry a name. It also keeps the change small.

The cases themselves keep their values, so the behaviours stay pinned:
- a text without find counts one piece;
- an empty text counts one piece and stays empty;
- an empty find changes nothing;
- `aaa` with `aa` gives `ba` in two pieces, so no overlap;
- `aXa` becomes `aaXaa`, so inserted text is not rescanned;
- the marker and CRLF round trip is checked in both directions with four pieces each.

The quote-doubling checks from the removed test are not carried over. The CSV writing code probably still depends on that behaviour, and its own tests are where it belongs.